The class read started ahead of time at startup decodes its pictures on its own thread only. The pool's free threads never help it, so the start loads more slowly than it needs to. This read should get the same help from the pool's free threads as any other read, so that startup is faster.

Today `Build::readAhead` launches `prepareClass` on a thread of its own and passes `JobHelpers::None`. The choice goes down through `readClassFiles` into `runParallelJobs`, which then sets its helper count to zero. The reason given in the comment was that the starting thread keeps the other core busy building the window. In practice the start gains most from the pool helping even while the window is built on the same cores. `runParallelJobs` already lets the calling thread work through the list itself and never waits for a helper that gets no core, so helpers cost little when cores are busy.

I could just pass `FreePoolThreads` at the call site. But `None` would then have no caller left, so I'll drop the enum and the parameter throughout. That means `prepareClass`, `readClassFiles` and `runParallelJobs`, their headers, the `parallel_jobs.h` includes that only served the enum, and the readAhead comment. Any other callers probably used the default and need a look. A test should check that every job still runs exactly once, including when there is no global pool.